In the input-location test, one local variable holds the frame's location value and is then fed back as the unit's report, yet its name only says "sent". The name should fit both uses so the test reads clearly. The test's behaviour must stay the same.

TheLocationShowsWhatItSends picks a location item and takes the single new frame. It builds a 16-bit value from bytes 6 and 7 and checks it against LocationValue(item). It then moves the combo to the other index, which sends nothing, and passes that same value back through ShowReports as an MPU_OP_INSRC_LOCATION response to check that the combo returns to item. The variable is named `sent`, which only describes its first use. In the second half it stands for what the unit reports back. Calling it `echoed` covers both uses. It may also avoid confusion with any fixture helper that has a similar name, though that needs a look.

This is part of a wider tidy-up. Elsewhere, single-statement ifs around EXPECT_EQ gain braces, and duplicated UTF-8 string helpers are merged into one shared helper. Here the change is only a rename inside the loop. The assertions, the indices, the byte arithmetic and the final check that no frames remain stay the same. The existing test already covers the behaviour.